Bit crushing with sample-hold costs more per block than it should: it does a modulo on every sample and a floating-point remainder at every group start. It should run faster and produce bit-identical output, including the sign of zero, so existing sound and tests stay unchanged.

Today crushAndHold walks every sample. It computes j % groupLength to find group starts, quantises each start as x - fmod(x, quantum), and copies that value into the rest of the group. I want to step group by group instead: compute the held value once and fill the run, with the last group cut at numSamples. For the quantum, fmod is the slow part. The quantum is probably a power of two in the usual case. Then multiplying by its reciprocal is exact, and trunc(x * perQuantum) * quantum gives the same value as x - fmod. I check for a power of two with frexp, and any other quantum keeps the fmod path.

One difference needs care. For small negative x the subtraction gives +0, but trunc times quantum gives -0, so I add +0.0f. Inf is another: trunc keeps it where fmod gives NaN. Node inputs are probably sanitised first, but I still need to check that. The old modulo would fault on a groupLength of zero, so I clamp it to at least 1. Tests should compare the result bit for bit against the old formula, covering negative values near zero, partial final groups, and a groupLength of 0.